This test fixture brings up a renderer itself, Direct3D or OpenGL, before drawing a scene and tears it down afterwards. It installs the render table, sets the display hooks, retries the display mode with sleeps, and then shuts down input and the window. Other backend tests probably need the same sequence. Copying it into each of them lets the copies drift apart, so that one test may leave state behind that the next one trips over. The bring-up and teardown should live in one place that every such test shares.

At present `Draw` clears `bzgRenderTable`. For Direct3D it installs the D3D renderer and resets the DX8 display hooks, with a do-nothing `startServices`. For GL it installs the GL renderer and resets the window system. It then calls `PDSetDisplayMode` at kW×kH with 32-bit colour and retries up to ten attempts in total, 100 ms apart, until the call returns zero. Afterwards it shuts the display down. On GL it also shuts input down and clears the input display, and on either backend it destroys the window if one still exists. None of this is specific to comparing pictures. It is plain backend lifecycle, and it is the part that is easy to get subtly wrong in one copy.

I am moving it into a shared support header that offers an open call and a close call. The open call takes the D3D/GL choice and the size and returns the mode-set code. The close call takes the same choice. A fixture base class would also work, but free functions suit tests that are not built on this fixture, and they keep `Draw` unchanged in shape. `Draw` still reads `bzgRenderTable` through `t` for drawing, so the open call must fill that global exactly as before. The local `NoServices` moves with it. I also need to check whether the `<thread>` and `<chrono>` includes are still used here once the retry loop is gone.

The behaviour must stay the same. When the open call fails, teardown still has to run, because the close call sits outside the `code == 0` branch just as the old shutdown code did. The retry count and the delay should carry over unchanged. The existing D3D and GL picture comparisons stay the test. They should pass as before, and running them one after another checks that each close leaves a clean state for the next open.